When a monster dies, its misc equipment slots drop nothing. The roll against chanceToEquipMisc1 to 3 is made, but a successful roll only reports that the loot step is missing. Dead monsters should drop real misc loot from their record: scaled to the monster's level and the party's average level, shaped by the monster's loot weighting and the game difficulty, and never broken when the monster is above common rank. The per-party-member item should drop through the same route as all other loot, so every machine sees each drop the same way.

Today ControllerMonster::CreateDropMiscItems reads the monster's LoadTable and walks the three chanceToEquipMisc keys. For each one it rolls FGenerate(0.1f, 100.0f) and, when the roll is at or under the chance, it calls ReportMonsterControllerSeam(MonsterControllerSeam::LootLoader) and nothing more. So the roll happens but no item comes of it. The per-party-member item is the only part that makes objects: it copies the template, allocates an object id from ObjectManager, sets a seed and calls gGameEngine->CreateItem directly.

To fill the gap I build one LootLoader per death and configure it once. I set its level from monster->GetCharLevel() and from the average level in the PlayerInfo that the engine fills in. I pass the monster's GetLootWeightModifiers() to the randomizer. If the monster's classification is anything other than MonsterClassification_Common, I turn off broken items. I keep the three chance keys and pair them index by index with the Misc1, Misc2 and Misc3 locations. A failed roll skips its slot. A successful one loads that location from the record with kItemsPerLocation and the game difficulty, then asks the loader for base, prefix and suffix names using the same RandomUniform. An empty base name means the table yielded nothing, so that slot is skipped rather than dropping a blank item. Each item gets a fresh seed from the engine.

I could keep calling CreateItem with a hand-made object id, as the per-member code does now. But the gold generator in ControllerCombat is also moving onto a shared drop helper. Sending misc loot and the per-member items through that same helper gives one place that assigns ids and places the item. That is why I drop the local CreateObjectID call. I still need to confirm that the helper really assigns an id, or per-member items would arrive with whatever id the template held. The players also need to be able to pick these items up, which the pickup and use-item command work elsewhere covers.

The loader is reused across the three locations. I should check that Load replaces the previous location's candidates instead of adding to them. Otherwise Misc2 could yield a Misc1 item. When a chance is 0, the roll can never pass, because FGenerate starts at 0.1.

Tests should pin these down. A record with a misc chance of 100 and a valid table drops an item at the monster's coordinates on every machine. A chance of 0 never drops. A non-common monster never produces a broken item. An empty loot result drops nothing. The per-member item drops once per member of the attacker's party, each as its own object.